The Backtest window's table of played draws is not reliably refilled when the backtest is run again. A run with fewer draws, no draws, or a different count of numbers played can leave behind rows or layout from the previous run. Each run should replace the whole table, with a header row and one row per played draw matching the CSV export, so the window shows only the latest result.

Today the window probably fills its played-draws grid itself, inside show_result, by writing into whatever rows the grid already holds. As the comment I mean to leave says, emptying the cells in place keeps the old rows' places, so a shorter or empty run can leave stale rows behind. I'll add fill_backtest_grid(TextTable&, const BacktestResult&) next to backtest_csv, so it can be tested without opening a window. It builds the header (Date, Numbers, Tickets, one fa_class_label per class for backtest_classes classes, then Winnings, Cost, Net, Cumulative) and one row per draw. Each draw row holds the date text, backtest_numbers_text, the ticket count, the per-class hits, and the four amounts through backtest_amount, the same cells the CSV uses. I fill a fresh TextTable with set_cols, append_rows and set_fixed_rows(1), then call grid.take(fresh). That replaces the grid whole, where clearing and resizing it would not. The form still needs a look so that it calls this helper instead of filling the grid itself.

The test should run a first fill and then a second, and cover more, fewer, the same, none and after-none draws, with a different count of numbers played. It should check that the second fill emits exactly one reset_ends, and that the grid then has 1 + draws rows, one fixed row, no fixed columns, and 3 + backtest_classes + 4 columns. Each data row, apart from the date's form, should equal the matching CSV line cell for cell.